The join-order tests only compare hashed joins with joins that search their inner table per outer row. The hashed join has other shortcuts inside it: it reads inner values from a kept copy of the rows, and it is about to look up all outer keys together before reading the rows. A bug in any of these would not show unless it broke the default path. The tests should also run each query with each such shortcut turned off and expect the same rows in the same order. Turning a shortcut off must not leave it off for later tests.

The test helper now turns hash joins off with a scope guard that calls TQLMAOJoin::SetHashJoins(false) and then SetHashJoins(true) when the scope ends. That setter only passes the value on to QLMShortcuts::Set for HashJoins. Since I am removing it from the join class, the test needs to use QLMShortcuts directly. I am also adding a third shortcut, HashProbesAhead, which looks up the keys of all outer rows together before the rows are read. Together with HashRowCopies, that gives three switches that each change how a hashed join finds its rows, and each one can be wrong on its own.

I am replacing the guard with a general one that takes a TShortcut. It reads QLMShortcuts::On for the current value, turns the shortcut off, and puts back the saved value when the scope ends. The old guard forced hash joins back on. That was wrong whenever they had not been on to begin with, and it could not be reused for the other shortcuts. After comparing the hashed run with the row-by-row run, the check turns off HashRowCopies and then HashProbesAhead, one at a time. Each run must give the same string as the searched run. The failure message includes the shortcut as an integer so it is clear which path differs.

Row order matters here. With probes done ahead, an outer row's matches come from a vector indexed by outerRow_, so an off-by-one in that counter would shift matches between outer rows. The results should also match for outer keys that have no key form: the probe marks those with kNoKey and leaves them to LookupByFilter. A similar case is an outer key with no bytes, which FindAll does not look up. That case probably still needs its own query in the suite.